Fuzz targets leave scratch folders and files behind in /tmp after every run. Each harness also picks its own location in its own way, and some ignore TMPDIR. The fuzzers should share one per-process scratch folder that honours TMPDIR and is cleaned up when the process exits. That keeps long fuzzing sessions from filling /tmp.

Today each fuzz harness makes its own scratch space. The hiscore and snapshot harnesses each have a `folder()` that calls mkdtemp on a fixed /tmp template and falls back to plain "/tmp" if that fails. The settings harness makes its own mkdtemp folder and chdirs into it. The qar harness writes a pid-named file in /dev/shm or /tmp. None of them removes anything, and none honours TMPDIR. I want a single lazy helper in the shared fuzz support file that builds the folder under TMPDIR, or /tmp when TMPDIR is unset or empty. I want it to abort if mkdtemp fails rather than quietly falling back to shared /tmp, since writing saved.qar straight into /tmp could collide across processes.

For cleanup I register an atexit handler on first creation. It walks the tree with nftw using FTW_DEPTH, so files go before their folder, and FTW_PHYS, so symlinks are not followed out of the tree. The handler only runs when the process exits normally, not on an abort or a crash, and that is acceptable for this. The settings harness chdirs into the folder, and removal still works because the path stored is absolute whenever TMPDIR is absolute. Each harness then replaces its own folder logic with calls to this helper, and the header needs the declaration.